In the finding list, the tooltip on a finding only repeats the finding's own text, and only over the text column. The user already sees that text in its column and under the table, so the tooltip tells them nothing new. What we want: hovering over any cell of a finding's row shows what its rule checks and what to do about it. This should be one explanation per rule, different for each rule, longer than the rule's short name, and translated into Russian as well as English. That way a modder can see why something was flagged and how to fix it.

Today the finding list model returns the finding's text as the tooltip of the text column. That duplicates what is already visible in the column and below the table. A finding carries a Rule, and RuleName gives each rule a short label, but nothing explains the rule itself. So I want a per-rule piece of advice, RuleAdvice(TRule), kept with the other rule texts and translated like them, and I want the model to use it as the tooltip for every column of the row. Tying the advice to the rule rather than to the finding is the right grain. The finding's text already states the where and the what, and the advice states the general expectation, so the two must never coincide.

The tests need to pin down several properties. Across all kRuleCount rules, the English advice strings must be distinct, and so must the Russian ones. Each Russian string must differ from every English one, which shows it is really translated and not falling back to the source. Each advice must be longer than its RuleName, so a label cannot pass as advice. I check this through TLanguageScope for "en" and then "ru". I need QHash and QSet in that test file.

Wherever a rule's faults are planted, each finding must get non-empty advice that is not equal to its Text(). That covers the parameterised fault cases, the hidden-type case, and, in the quantity-block tests, the unterminated block, OneBlockOnly and BadQuantity. In the finding list test, the tooltip of every column must equal RuleAdvice for that row and differ from the text column. The two sample rows come from two different rules, so their tooltips must also differ. One edge case: the advice must exist for every rule index up to kRuleCount, not only the ones the fixtures happen to produce.